Clear Contest-Table empties the participants and planned contacts straight away. It asks for no confirmation and keeps no copy. One stray click can wipe a contest's whole setup with no way back. Before clearing, keep a dated copy of what gets emptied. Tell the user where it went, and refuse to clear if the copy cannot be made.

Today ClearContestTable1Click just calls ClearContestTable on the database and the participant views. Nothing is kept. I don't want a confirmation dialog, because clearing is routine and a prompt gets clicked through anyway. Instead I'll copy the Callsign and Contest tables into a backup subfolder of the contest directory before clearing. The folder is named from m_clock->localNow() as yyyy-MM-dd_HHmmss. If that folder already exists, a -2, -3… suffix is added, so two clears in the same second keep both copies. The copy must come first. If it throws StoreError, I rethrow with a message saying the clear did nothing, so the tables stay intact.

After clearing, a status bar notice names the relative backup path for kNoticeMs. That needs PanelStatusBar to paint currentMessage() after its panels. It also needs the gauge hidden while a notice is showing, so the two don't overlap. Tests should check that the folder is named from the clock, that a second clear in the same second gets a suffixed folder, and that a failed copy leaves both tables untouched.